With a dark desktop theme, parts of the app become hard or impossible to read. A form with its own background colour keeps the desktop's text colour, so it can end up light text on a light window. The red missing-word box takes the desktop's dark text-box background. The daily chart's green and red bars vanish against a dark background. Text and chart colours should stay readable whatever the theme.

Today `setBackground` takes only a colour. Form::load sets just the Window role of the client palette, H01d3 sets only the Text role of `Text1` to red, and DayChart paints fixed `rightColour`/`wrongColour` bars on `palette().base()`. Each case changes one side of a background/text pair and leaves the other to the desktop theme. Under a dark theme the two sides then clash. I want each background to carry its text colour with it, so I am declaring helpers in this header. `contrastRatio` follows the WCAG 2.1 formula. `readableOn` picks black or white. `withContrast` pushes a colour's lightness away from the background until it reaches a target ratio, or until black or white stops it. `fixColours` sets a ground role and its ink role together.

I could hard-code a dark variant of every colour, but that would only trade one theme for another. Measuring against the actual background works for any theme. There are edge cases. Disabled text still has to reach 3:1. A selection has to stay visible on the new background. Colours that already reach the target must be left alone, which matters because we want the usual green and red in light themes. Form only fixes Window and WindowText, so buttons and boxes keep the desktop look. `setBoxColours` sets both of Text1's colours at once: white with red. Tests should pin black/white at 21, identical colours at 1, and `withContrast` returning an unchanged colour when it already passes.